Forms ported to the Qt framework have no counterpart yet for two common controls. One is a panel that shows a background picture, placed by a stretch mode and separate horizontal and vertical alignments. The other is a clickable text label that opens its caption as an address, such as a web page, mail address or file, when clicked. It should look like a link: blue, a hand cursor, and underlined while hovered. Callers should be able to adjust the address before it opens. Without these controls, ported forms lose their pictures and working links.

The widget file already has an image control, TqvImage, and a label base, TqvLabel. There is no frame that paints a picture behind its contents, and no label that acts on a click. The fitting logic exists already: PanelPictureRect and ShouldStretch, probably from qv_fitrect.h, which the header includes. A picture panel can therefore be a thin QFrame subclass that holds a QImage, a TStretchMode and two alignments. It asks PanelPictureRect for the target rectangle inside contentsRect(). I keep the geometry in those helpers so it can be tested without painting.

In painting, QFrame::paintEvent runs first so the background and frame still appear. Then there are three cases. If the target rectangle has the picture's own size, I draw the picture unscaled at its top-left. If ShouldStretch says the picture should be scaled into the contents, I draw it scaled into the target. Otherwise the picture is larger than the space and is not stretched, so I draw only the part that fits, taken from the picture's top-left. The alignment setters mask their input with AlignHorizontal_Mask and AlignVertical_Mask. A caller can then pass a combined alignment without one axis leaking into the other. The defaults are centred on both axes. Every setter calls update().

For the link label I need a table from link kind to address prefix. The web address gets "http://" with the slashes, because that is what browsers open. The other schemes get just the scheme and a colon, and lkNone gets an empty prefix. LinkPrefix checks bounds against lkWais, so a value out of range gives an empty string instead of reading past the table. The caption may contain accelerator ampersands. LinkAddress removes each "&" it meets and then steps past the next character, so "&&" leaves a single "&" and "&x" becomes "x".

Execute builds the prefix and the bare target separately. It does this so the OnExecute callback, a std::function taking both by reference, can rewrite either part before the address opens. It then passes prefix plus target to ShellServices().OpenUrl and ignores any failure, as the header comment promises. Calling ShellServices from this file is why it now includes QUrl and the platform shell header. I am assuming TqvLabel exposes Caption(); that still needs a check.

For the hover look, the constructor sets WindowText in the palette to pure blue and the hand cursor. It also copies the current font, underlined, into FontOver. On enter I save the current font and switch to FontOver, and on leave I restore the saved font. That is simpler than toggling underline on whatever font the label has. One edge case: FontOver is a copy taken at construction. A caller who changes the label's font later must also update FontOver. In mouseReleaseEvent I act only for the left button, and only if the release point is still inside rect(), so dragging off the label cancels the click. I emit Clicked before Execute.

Tests should pin down the following. LinkPrefix must give the right prefix for each kind and an empty string for lkNone and for values out of range. LinkAddress must give "a&b" from "a&&b" and "x" from "&x", with the prefix joined in front. OnExecute must be able to replace the prefix and the target before opening. For the panel, the alignment setters must drop bits from the wrong axis.